Multipart uploads have two problems. An upload-time condition that compares the local file's ETag against an existing multipart object computes the local ETag the wrong way, so skip decisions can be wrong. Failed multipart files are also reported under the path actually read, which may be an encrypted copy, instead of the name the user knows. Both should be fixed.

In the multipart manager, InitNew calls client.InitiateMultipartUpload without the upload's part_size. The condition check downstream, CheckUploadCondition, resolves the local file variables with a part size of 0, so the local ETag is always a plain whole-file digest. It reads the server object only afterwards. If the existing object has a multipart ETag (one containing '-'), the two can never match. The fix is to pass part_size from InitNew through InitiateMultipartUpload and PutObjectInternal. The condition check then reads the object first and uses part_size only when the object's ETag is multipart. Plain PutObject passes 0 and keeps its current behaviour.

RecordFailure names the file by local_path, which can be the encrypted copy that was read. I switch it to request.ReportedFileName(local_path), to match BookFailure on the other upload path. Tests should check two things. A condition against a multipart object with a matching file skips the upload. An encrypted multipart failure is recorded under the user's path.